The colour tests check too little, and they check it loosely. The colour-vision simulation is compared only against the model's own matrices on pure primaries, so a wrong model would still pass. How far unreadable text is lifted is never tested, so nothing shows it stops just past the contrast floor. Palette weighting ignores image opacity. The confusion hint is tested at one point, not near its threshold. When the generated-styles check fails, it says nothing useful. The tests should pin published values and boundaries so that real regressions show up.

The current simulation test takes each reference matrix in row-major order and checks that pure red, green and blue come out as its columns, in linear light, within 0.004. That is close to circular. It proves the code applies the matrix it was given, not that the matrix, the linearisation or the sRGB encoding match what others publish. I want to feed in sRGB colours and compare 8-bit results with published full-severity simulations, allowing one step per channel. I will use red, green, a mid blue #2080c0 and an orange #e69f00 for protanopia, deuteranopia, tritanopia and achromatopsia. I keep the grey check, where every eye sees greys unchanged and alpha 90 is kept. Because the published red under tritanopia lands at #ff000f, out-of-gamut results must clamp rather than wrap. So I also check that colourspace::fromLinear({1.2, -0.1, 0.0}) gives pure red.

Nothing checks text lifting today. I will test floors::readable with a single #202020 ground and the tint passed in Oklab. The result has to reach 4.5:1 but stay under 4.85:1, so "lift" means the first lightness that reads and not a jump to white. I will use greys at about 3.0:1 and 4.1:1, which must change, and one at about 4.6:1, which must come back exactly as it went in. The upper bound is a judgement. It is loose enough for 8-bit rounding and tight enough to catch overshoot.

The palette test weighs skin images by area, but it uses fully opaque blue, so it never shows whether alpha counts. I will make the blue image 500×200 at alpha 102, which is 40%. Its weight should then equal the old 200×200 square, and red's weight stays 0.75 only if opacity scales the area. The swatch colour for that image may carry the partial alpha, so I will compare through rgb(), which forces alpha opaque, and check only red, green and blue. The fully transparent image still has to contribute nothing.

The confusion test now sets one focus colour and checks one protanopia result. It says nothing about the threshold. I will make it data-driven with Over fixed at #b07040 and three focus colours. The first is about 9.5 apart (CIEDE2000) for some eye and must produce one hint for the Over/Focus pair. The second is about 10.6 apart for every eye and must produce none. The third is 9.4 apart even for normal eyes, and must also produce none, because the hint is for rows that normal eyes tell apart. I will stop asserting which vision triggers the hint, because any eye should count. The distances in the row names are what I expect, and I still need to check them against the real computation.

In the generated-styles test, the qInfo line and the two bare QVERIFYs become one QVERIFY2 that prints the lowest contrast and the closest states only on failure. The 4.5 and 11 floors stay the same, so the output stays quiet and failures still explain themselves.

Alongside this, the scheme tests move their every-kind-of-scheme rows into fuzz seeds replayed by the suite, and drop their local helpers for lowest contrast and closest states. The rewriter test swaps random layouts for a golden block file. I will include the floors header here and check that every test still builds against the current headers.